The library still writes its early runtime errors, the ones met before the message file is open, through iostreams. That is the only reason it pulls in <iostream>. I want the library free of iostreams, with the standard-error text kept exactly as it is today.

Today write_early_error writes to std::cerr in two steps. First it writes "\n\n" when leadingBlankLines is set. Then it writes a formatted "**** Runtime Error No. {} ****\n\n{}\n" block. The library already depends on fmt, so keeping <iostream> only for this one helper costs a dependency and its static stream setup for nothing. This probably matters more now that serve is becoming a separate program beside the main one. Other code in the project is also moving to lighter, constexpr data, for example tables becoming std::array. <array> goes into this file's includes too, probably for a similar table further down that I still need to look at.

I want to make it a single fmt::print to stderr, choosing the prefix with a conditional. One write also keeps the header from being split apart by other output. Both stderr and std::cerr are unbuffered by default, so the output should not be delayed. A test should pin the exact bytes in both cases: with the two leading newlines, and without them when leadingBlankLines is false. Before removing <iostream> I also need to check that nothing else in the file uses std::cerr or std::cout.